The wild engine exposes its counting state as public, writable arrays: the per-mask wild category counts, the category-to-line map, and the per-line wild categories. Callers can corrupt them and depend on their layout. Callers should get read-only access to counts and lines, and the rest should stay internal.

Today TWildEngine publishes WildCounts, WildCategoryLine and WildLineCategories as plain public members. Internally they are filled by SetDescription, InternalSetPayout and ResetCounts, and read by CurrentLine and HandLine. Anyone can overwrite them between counting and reading. The base TPokerEngine is moving its state behind accessors with F-prefixed private fields, so the wild engine should do the same. I'll move the three arrays into the private section as FWildCounts, FWildCategoryLine and FWildLineCategories. Readers get a const-reference accessor, WildCounts(mask), which returns the whole row of kWildCategoryCount entries, and WildCategoryLine(category), which returns the line or -1. Returning an array reference keeps row-indexing callers simple. Copying would be wasteful.

WildLineCategories gets no accessor because it only feeds InternalSetPayout. Like CategoryCounts, the accessors do no bounds checks. Every use inside the class has to be renamed, including the base members Deck, Hand, Kept, LastLine and Payout. Callers elsewhere still need a look for the switch to call syntax. A test should check that WildCategoryLine(c) is -1 without a payout and that WildCounts(0) matches CurrentLine for a wild hand.